Several device journey tests repeat the same steps: open a hardware component's property dialog, fill in its rows, press OK, then check that the dialog showed and that editing returned 1. In the USB converter journey, the Choose helper copies all of this by hand. The tests should express only what the user picks, so the confirm-and-check steps live in one place.

Right now Choose in UsbConvertersJourney arms WhenModal for a TDefault_Dlg. Its callback finds the first row's TComboProp, asserts that the entry exists, sets the combo index, and clicks OKBtn. Afterwards it asserts that hw.EditProperties() returned 1 and that the dialog was shown. The MIDI, HID meter and MemAdda journeys do the same thing. The shared fixture that UsbConvertersJourney probably inherits from is getting EditDevice, which wraps the modal hook, the OK click and both assertions, plus Pick, which selects a combo entry by its text. So Choose can shrink to an EditDevice call whose callback checks the row, asserts findText is not negative, and calls Pick.

I keep the findText assertion inside Choose because Pick does not check anything. Without the assertion, a missing entry would quietly set index -1. One behaviour to watch: the ASSERTs now sit inside EditDevice, so a failure only returns from that helper. The callers of Choose probably need ASSERT_NO_FATAL_FAILURE, as the other journeys use, so the test stops when it should. The existing journeys should still pass unchanged.